On a real display, where the window manager adds a border and a title bar, a form whose place is kept between sessions creeps down the screen. Open the article window and close it with Esc without touching it, and each time it reopens it sits about a title bar lower. A place kept by an earlier version can also put the title bar above the top of the screen. A window that is left alone should reopen exactly where it was. It should always open whole on its screen, frame and title bar included, so the operator can reach and move it.

Today filasPantalla writes Top and Left from formulario->x() and y(). For a top-level widget those are the frame's position. LeerConfigForm reads the values back with move(), which also works in frame coordinates. Then ponerEnPantalla builds the place from ventana->pos() and adds a frame size worked out from frameGeometry().size() - size(). The trouble is that this frame is known only after the window manager has framed the window. When the screen is restored, before or just after show, the frame size is usually zero, so what counts as the frame on one side acts like the client area on the other. Each open-and-close moves the window by the title bar's height. That matches the creeping described above.

I could try to read and write the frame's place on both sides. The program cannot know the frame when it restores, though, so the two sides would never agree. Instead I will keep the client area's place, QWidget::geometry(), on both sides. The program always knows it, whether or not there is a frame. So filasPantalla takes x and y from geometry(), and LeerConfigForm stops calling move(). It works out the wanted client top-left from the stored values, falling back to the current geometry(). It passes that point into ponerEnPantalla, which now takes the place as an argument instead of reading pos().

Inside ponerEnPantalla I take the frame as margins. I prefer windowHandle()->frameMargins(), because the window system's figure is current and the widget's frameGeometry may be stale. When there is no handle I fall back to the offset between geometry() and frameGeometry(). I add the margins to the client rectangle at the given place, pick the screen under its centre (or the window's own screen), and fit it with LugarEnPantalla. If the fit changes the size, I resize to the fitted size minus the margins. Then I fit again at the size actually taken, without resizing, since the minimum size may stop it shrinking. Finally I set geometry to the fitted frame's client top-left. I use setGeometry and not move so the place is read and written in the same coordinates.

One edge case remains. When the window is restored before it is framed, the margins are null, so only the client area is kept on screen. A place saved by the older code as the frame's, now read as the client area's, can leave the title bar above the screen top. So when the margins are null and the window is not yet active, I attach a small event filter object as a child. On WindowActivate it removes itself, schedules its own deletion, and runs ponerEnPantalla again from the current client top-left. By then the margins are real. I give it an object name and check for an existing direct child first, so repeated restores do not stack filters. It returns false so activation goes on normally.

Other places also have to think in client area plus margins. The article form's own height-for-width fitting probably needs the same frameMargins handling, so that it does not fight this placement. The headers for QEvent and QWindow are needed here.

A test has to run on a real X display, because offscreen there are no frames. It should open the article window, wait until it is active with a title bar, close it with Esc, and repeat several times. The client rectangle must stay the same every time. It should also save an old-style place near the top of the screen and check that the frame's top, title bar included, ends up inside the available geometry.